When the dose engine starts helper processes of its own, they keep running, and writing in the application folder, after the run has been cancelled, has crashed or has finished, and even after the program has quit. Whatever the engine starts should end with its run, however the run ends, including when the program exits without tearing down its windows. Separately, the engine's error output is held in full until it ends, so a chatty engine can use a lot of memory. Crash and failure messages also say nothing about why the engine stopped, although it usually says so on its error output.

Today RunCycle owns a single QProcess for the engine host. cancelEngine calls kill() on that process, and the destructor calls kill() and waits up to two seconds. Both reach only the host. Anything the host or the engine library forked is never signalled, so it goes on working in the folder after the user has already seen "The dose engine was stopped.", a crash message or the results. The destructor is also the only cleanup on exit, and the program can end without this object being destroyed, for example when not all windows are torn down. In that case even the host survives.

To reach everything the engine started, I want to end the whole process group rather than one PID. I save the host's processId() just after start() in m_engineGroup, on the assumption that the host leads its own group. That assumption needs checking in DoseEngine::prepare, and the kill itself goes into a DoseEngine::endProcessGroup helper. I call that helper on cancel, before kill(). I also call it in engineEnded whatever the outcome, because a host that exits normally with results can still leave forked children behind. I also check that endProcessGroup does nothing for group 0, because I reset m_engineGroup to 0 after use and on FailedToStart. That error can fire inside start() itself and release the engine, which is why the code reads processId() only if m_engine is still set after start() returns. Tracking child PIDs one by one is not workable, since the engine forks on its own.

For the exit path I move the destructor's body into endEngineForGood and connect it to QCoreApplication::aboutToQuit when an application instance exists. It disconnects the engine so nothing is reported, ends the group, kills the host and waits. It then deletes the QProcess and clears the pointer, so the destructor running later finds nothing left to do.

For the output, engineEnded currently calls readAllStandardError() once and keeps the first few lines, and it adds that detail only to the cannot-load message. I would rather read stderr as it arrives, through readyReadStandardError, into an OutputTail that keeps only the end and counts what it dropped. That bounds memory no matter how much the engine writes. readErrorOutput switches the read channel to StandardError and reads it in chunks. engineEnded drains it once more before releasing the engine. An engine that stops usually says why at the end, so a new lastLines helper replaces firstLines here. It keeps the last non-empty trimmed lines, cut at kErrorLineLength like firstLines. engineSays puts a runmessages::earlierOutputNotKept line in front when something was dropped, and returns nothing when there was no output. That detail is then attached to the crash and non-zero-exit messages as well as the cannot-load one. runmessages needs the new earlierOutputNotKept text, and the header needs the new members plus an engineErrorOutput() accessor for tests.

Some edge cases. m_errorOutput and m_engineGroup are reset at every startEngine. A cancelled run still reports only the cancel message. A crash with empty output keeps the bare crash text, because withDetail gets an empty string, and I should confirm that withDetail handles that.

Tests should use test engines that fork a child and record its PID in the folder. The cases are: hang then cancel, crash, return with results, and drop the whole rig while the engine hangs. In each, the child must be gone (ended, or a zombie) afterwards, and the message must be exact. A further check should reset the resident-memory peak and show that a flood of error output does not raise it, and that engineErrorOutput reports what it dropped.